The C++ sources and tests are not laid out to one consistent style. Some long statements get broken early, short `if` bodies sit on their own lines, and lambda arguments are packed inline. Everything should be reformatted to match the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This test file has two statements that do not match what the formatter now produces. In SetUp, the chained assignment of pcTcpPort and pcUdpPort from freePortPairOtherThan is broken after the equals sign. In the bare-thread death test, the EXPECT_DEATH call with the long "reached the device link without being given one while 1 other link is open" message runs past the column limit on one line. I reflow the first so the break falls inside the call's parentheses. I split the second after its first argument, with the message aligned under it.

This should be done by running the formatter across the project, not by hand-editing files. The same pass probably touches the other sources: startOnFreePorts calls with lambda arguments, one-line `if` bodies, and brace-initializer lists. Only whitespace and line breaks should move. The message string must stay byte-for-byte identical, because EXPECT_DEATH matches on it. Existing tests passing unchanged, plus a clean rebuild, is the check. No new test is needed.